On a screen 1024 pixels wide, the print preview window's toolbar does not fit. The paper format box sizes itself to its longest entry and takes too much width. The box should stay compact enough that the whole toolbar has room at 1024 pixels. Its drop-down list should still show each paper size's full name.

In TfmPreview::CreateToolBar the paper combo box cbPaper uses QComboBox::AdjustToContents. Its width therefore follows the longest paper name that FillPapers puts into it. Those names can be long, and the box pushes the rest of the preview toolbar past the edge of a 1024-pixel screen. The main window now wraps its toolbars into more rows for narrow screens, so the preview should cope at 1024 as well. I switch the box to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). That gives the closed box a fixed, modest width instead of one driven by the data. I prefer this to eliding the item texts, because the text passed to SetPaper through currentText() has to stay the real paper name.

A narrowed box would also give a narrow popup, which would cut off the names. So after FillPapers has filled the list, I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the scroll bar and frame. This has to happen after filling, since the hint depends on the items; if the list is refilled, the width is set again. A test should open the preview at 1024 pixels wide and check that the toolbar hides nothing behind its extension button, the way the main window test now checks 1024 as well as 1280. It should also check that the popup view is at least as wide as its widest entry.